The login window should let keyboard users press Alt+M to move straight to the password box, the same way the main window's menus answer to their access keys. It matters for anyone working mainly from the keyboard.

When the login window opens for an agent who has a stored password, Alt+M probably does nothing useful. The mnemonic is likely missing from the label text, or the label has no buddy pointing at txtPassword, so Qt has nowhere to send the focus. The cleaner fix is probably a buddy on the label that names the field. It keeps working if the layout or tab order changes, whereas a hand-written shortcut handler would not. I still need to check how the label is built in frmLogin.

The test needs a stored password hash for an agent so the window asks for one. Qt only routes shortcuts to an active window, so the test activates the window first. It then puts focus on cmdCancel, so that focus in txtPassword after Alt+M cannot come from the default focus. After the check it presses Cancel and expects DialogResult to be false. That keeps the modal loop from hanging and shows that cancelling still refuses the login.